The UPDATE rewrite is supposed to refuse when the conditions it builds to find the handed rows again would read the target table a second time. That check compares against the target's flattened name, so it can miss a re-read when the target is written differently, for example schema-qualified or quoted. A missed re-read lets an unsound rewrite through. The check should recognise the target however it is written, and the refusal should name the table as it appears in the statement.

Today `check_handed_rows_found_again` receives `target_name` as a string view and builds `TableKey(std::string(target_name))` to look up in `query_read_tables(query)` for the probe query. That key comes from a flattened string. The keys that `query_read_tables` produces come from the object names in the statement, so a target like a schema-qualified or quoted name probably flattens to something that never equals the key the reader builds. In that case `contains` says no and the function returns success when it should refuse. The same string also goes into the refusal message, so the user sees the normalised form rather than what they wrote.

Rather than try to re-derive a matching string by hand, I pass the target's `ObjectName` itself (`target->name` at the call in `store_update_ui_followup`) and key it with `statement_table_key`. I include `statement_tables.hpp` for it. I still need to confirm that this is the same normalisation `query_read_tables` applies, so both sides agree on qualification and case. The message then renders the name with `sqlkit::to_sql(target)`. The caller keeps using `target_name` for `catalog.unique_column_names`, since that lookup is unchanged. Tests should cover an UPDATE whose condition subquery reads the target under a schema-qualified name and under a quoted name; both must be refused with the name as written. An unqualified target that is read again must still be refused, and a condition reading only other tables must still pass.